The rename-plan benchmarks give figures that can't be trusted against each other. The planned rename of 10,000 files and the bare renameat2 loop over the same files run as two separate benchmarks, at different moments. If the machine is busier during one than the other, the ratio between them says more about the load than about the code. I want a measurement that runs both approaches under the same conditions. It should report each one's time per iteration and the ratio between them, so the planner's overhead over the raw syscall loop can be read reliably.

Today BM_RenamePlan10000 and BM_Baseline_Renameat2Loop10000 are registered separately. Both run with real time and millisecond units, and the report at the end divides each figure by its baseline. Because the two runs happen at different times, any background load that hits only one of them skews the ratio. Repetitions with medians help somewhat, but they can't remove load that shifts between the two runs.

My fix is a single benchmark that does both approaches in turn inside each iteration. It uses two independent RenameFolder fixtures, so each has its own directory and its own current-name index. The planned half builds the SelectedEntry list from the current names, calls PlanRenames and ApplyRenames, and flips its index. The bare half walks the precomputed paths and calls renameat2 with RENAME_NOREPLACE, then flips its own index. I time each half with steady_clock, add the totals up separately, and at the end expose plan_ms, bare_ms and ratio as counters. Keeping the folders separate matters: if both approaches shared one folder, whichever ran second would find the names already changed. Pairing the halves inside one loop means a slowdown hits both alike. That beats trying to make the machine quiet, and it beats relying on the existing ratio report.

Edge cases. If either rename fails I call SkipWithError and break, and I accumulate time only after that check. The ratio guards against bareSeconds being zero so it never divides by zero. The entry list is rebuilt inside the planned timing window, because the existing planned benchmark probably does the same and that keeps the two comparable. That is worth checking. The bare loop keeps calling renameat2 after a failure, since the ok flag is combined after the call, so the work per iteration stays constant. One iteration is slow, so I register the benchmark with MinTime(3) to get enough samples, plus UseRealTime and millisecond units like its neighbours. I also need to include chrono.

As for testing, this is itself a measurement rather than a correctness test. The thing to confirm is that both folders flip back and forth cleanly across iterations without hitting a NOREPLACE conflict. The counters should also come out close to what the two separate benchmarks report when the machine is idle.